The test helper that runs the program to completion is cluttered with temporary diagnostics. It prints probe and splash state to stderr and dumps the label text of any modal dialog, and this noise lands in normal test output. Its watchdog also gives up after only three seconds, so slower machines get spurious "the program did not end" failures. The helper should be quiet and tolerant of slow runs.

Today EseguiFinoAllaFine polls every 5 ms with the sonda timer. Every 50th tick it writes an fprintf line with the visibility and Aperta state of Principale. The single-shot guardia timer fires after 3000 ms. It then prints the splash visibility, whether Timer1 is active, the main window state and the active modal widget. It walks that modal's QLabel children to print their text, and only after that closes the modal and exits with code 1. All of this is leftover debugging scaffolding, and it is also the only reason QLabel is included. Three seconds is probably too tight once the splash and startup are slow, and a tight limit makes the test flaky rather than catching real hangs.

I'll drop the static counter and both fprintf blocks. The timeout handling stays: set scaduto, close any active modal widget so exec can return, and call QCoreApplication::exit(1). The QLabel include goes with the diagnostics. I'll raise the guard to 30000 ms rather than removing it, so a real hang still fails through EXPECT_FALSE(scaduto). A test should confirm two things: a program that ends normally passes without stderr chatter, and a stuck modal still ends the run with "the program did not end" instead of blocking forever.